When a paragraph with a line under it is pasted with Ctrl+V, the editor does not give it room for that line straight away. The line ends up cramped against the next paragraph until something else reformats the block. Undo and redo also misbehave after such a paste: undoing a later command, such as centring, may not restore the paragraph properly, or redo may not become available. Keyboard pasting should work like the other paste paths: the room for the line is there at once, and undo and redo work normally.

The editor keeps the room for a paragraph's bottom line in the block format property RamkiAkapitu::MiejsceDol. Other paste routes probably set that property as the fragment goes in. Ctrl+V, though, probably goes through the QTextEdit default insertFromMimeData path, so a bordered paragraph from RTF arrives with the border and no room. I suspect the room is then added later by some reaction to a document change. If that pass edits block formats outside the paste's own edit block, it makes an extra undo step of its own, or it changes the document after the undo stack has moved. That would explain why undoing the next command lands in the wrong state and why redo is lost.

The fix should compute the room inside the keyboard paste itself, in the same undo step as the insertion. Fixing it up afterwards from a change signal is the wrong approach, because those edits interleave with the user's commands on the undo stack. I need to check how insertFromMimeData is overridden, if it is at all, and route it through the same code that already works for the other paste paths. Edge cases are a fragment whose first block carries the border, and pasting at the start of the document.

The test loads main_header.rvf and puts RTF with a \brdrb paragraph "Przychodnia" followed by "Rejestracja" on the clipboard. It sends Ctrl+V to the field and checks that the first block has a positive MiejsceDol. Then it triggers AkcjaDoSrodka, undoes it, and expects left alignment. Finally it requires AkcjaPonow to be enabled and, after redo, expects the block to be centred.